When a large script is fed to a checked program's standard input, it crosses the pipe in small default-sized pieces. Each piece means another round of waking the child and the run loop. Large inputs should go over in fewer rounds, so long campaigns spend less time shuttling bytes. Nothing should break where the pipe size cannot be changed.

Today run_process takes the write end of the child's input pipe into state.input_fd and sets it non-blocking. Then run_loop feeds the input through it. The pipe keeps whatever capacity the kernel gave it, which on Linux is usually small. A large input therefore fills it repeatedly, and each refill costs a poll wake-up on our side and a read wake-up in the child. I want to ask for a bigger pipe, about a megabyte, right after the non-blocking flag is set and before run_loop starts.

F_SETPIPE_SZ is Linux-specific, so the call goes behind an #ifdef and other platforms build unchanged. The kernel can refuse, for example when the request is above the per-user pipe limit. In that case I ignore the result and leave the pipe as it is. The feeding logic already copes with partial writes, so a smaller pipe only loses speed and stays correct. A test should check that inputs larger than the old pipe size still arrive intact and in full. It should also check that a child which never reads still ends as before.